Loading a large mesh DXF today means reading the whole file through a small buffer twice, once to count face lines and once to parse them, so big models load slowly. We want large files read straight from memory, and the parse pass split in two at a face line found during counting. Memory already passed should be given back as the read moves on, so huge files don't sit resident. Small files should keep the plain read path. A file that changes between passes must still load correctly.

The line reader today wraps a FileSource and fills a 64 KiB buffer_ through refill(). Lines come back from that buffer, and ahead() gives a view into it of at least kLookahead bytes. It always starts at byte zero and can't report where it is. That is fine for one sequential pass. It does not suit a parse that runs as two halves, where the second half has to start at a known line start in the middle of the bytes, and it makes a mapped file get copied again.

I'll have the reader take the ByteSource that wraps the file and either maps it (above g_mapFilesFrom) or reads it. The constructor gains a `from` offset. For a source in memory, reading starts there, and the caller promises it is a line start, probably the middle face line found by the count pass. For a file read in pieces, reading starts at the beginning whatever `from` says. A new data_ pointer replaces direct use of buffer_. It points at the mapped memory or at buffer_, and base_ records the source offset of data_[0]. offset() then returns base_ + begin_, so the first half knows where to stop. refill() splits into refillFromMemory and refillFromFile. The memory path advances a window of kMemoryWindow at a time and calls release() on what it has passed, with released_ tracking how far it got. That matches how the count pass already releases 2 MiB windows.

I need to check the edge cases. A line or the lookahead can straddle a window boundary, so the window has to be slid or extended rather than cut short. ahead() must still return empty at the end. The end-of-bytes and failed() rules must behave the same in both modes. Tests should cover a split parse giving the same faces as one pass, a file changed between count and parse, and a mapped file cut short while mapped.